After a successful PIN change on the R2 card, the card logs the session out, but the host still believes it is logged in. Writes to key files that need the PIN then fail. Keep the session logged in under the new PIN after a change, without letting that step decide whether the change succeeded.

Right now CPinR2::change sends the change command and lets its answer decide the result. It then calls logoutAfterChange, which sends a logout and drops any CAException, because the card has already answered. That leaves the card logged out even though the host session still counts as logged in, so a later write to a PIN-protected key file is refused. The fix is to verify again with the new PIN right after that logout, but only when the change succeeded. I'll put this in a separate helper, loginAfterChange, which calls login(newPin) and swallows a CAException the same way the logout does. A refused or lost verify must not fail a change the card has already carried out. The card will refuse the session later anyway. A failed change still logs out and sends no PIN.

The header comment on change needs to say that neither the logout nor the re-login decides the answer. Tests should check the command sequence: change, logout, then verify with the new PIN. They should also check that a 64 16 answer or a transmission failure on the verify still returns success, that a refused change sends only two commands, and that a key file can be written after the change. The R2 APDU count for change goes from 2 to 3.